The -P= and -O= settings are held as bare integers whose meanings (1 rox, 2 pexa, 0 other; 2 succint, 1 anything else) exist only in comments. This invites silent misuse, such as a test setting OptionOptimize to 0. They should be named, type-checked choices everywhere, including the test helpers that reset global state.

This test helper file resets global state between runs. resetProgramTables takes the program type as an int, and resetOptions restores OptionOptimize to the literal 2. Now that OptionProgram and OptionOptimize are declared as scoped enums (PROGRAM_TYPE and OPTIMIZATION), neither form compiles. An int no longer converts implicitly to an enum class, so both places have to use the new types. I change the parameter to PROGRAM_TYPE so callers such as freshRun(PROGRAM_TYPE::PEXA) pass a named value, and I restore OPTIMIZATION::SUCCINT, which matches the default in the options definition.

I use scoped enums and not plain named constants over int because a value like 0 then stops type-checking. The rewriting test that used 0 to mean "no inertia rules" has to change, since that value relied on isSelected's old behaviour. Any remaining callers of resetProgramTables that pass integer literals probably still need updating. The tests should pin down that both enum values select the intended inertia behaviour.